Explain shows raw bytes from the user's files in several places: the SVG picture's title and result line, the diagnostic findings, and soon the records quoted in the report. Each place has its own rules for control bytes, backslashes, broken UTF-8 and trimming blanks, so the same name can look different in the picture and in the text. Raw bytes should be shown one way everywhere, with one width rule for cutting long names. The SVG picture must keep escaping for XML exactly as it does now.

The SVG picture file carries a private copy of the display rules. `appendText` walks the bytes. ASCII controls and 0x7F become `\xHH` and count as four shown characters. A backslash is doubled and counts as two. `&`, `<` and `>` become entities and count as one. A well-formed UTF-8 sequence passes through as one character. `printableSequenceLength` is stricter than plain UTF-8 validation: it refuses overlong forms, surrogates, anything past U+10FFFF, the C1 controls and U+FFFE/U+FFFF, so each byte of those is escaped on its own. When the next piece would push the count past `maxShown`, it writes an ellipsis and stops. A separate `trimBlanks` strips spaces, and only spaces, from both ends of the result line before it goes into the title and the result text.

This is one of several copies. The findings code quotes names through its own `showName` callback, and the loader has a `trimmed` that drops trailing spaces only. The report is also about to quote whole records cut at a fixed width, where an escape counts as its length. That is the same width-counting idea again. With four copies the rules will drift, and a user will see a byte escaped one way in a warning and another way in the picture.

I am moving all of this into one shared text module. The picture keeps a thin `appendText` that calls `appendEscaped(out, text, Escape::Xml, maxShown)`. The two result-line call sites use `withoutBlanksAround`. I am keeping the local wrapper and not calling the shared function at every site, because the cut-after-`maxShown` comment and the call sites read better unchanged. I am choosing a mode parameter over separate XML and diagnostic functions because the two differ only in whether `&`, `<` and `>` become entities. The UTF-8 and control-byte rules have to stay identical across both.

The details need care. The XML mode must keep every rule above exactly: the four-wide hex escape, the two-wide backslash, one-wide entities, and the same refusal list for sequences. A sequence cut off by the end of the input has to fall back to escaping each byte, as it does now. The ellipsis must appear only when a piece does not fit, not when the text ends exactly at the limit, since the current check is `shown + width > maxShown`. For trimming, the picture needs both ends stripped and only the space character, not tabs. The loader's old helper trimmed only the right side, so its callers need a look to confirm they still get what they expect from whichever shared trim they now use.

Other work follows from this. The file gains an include of the new header. Its standard includes should be checked, because `<cstdint>` may have been needed only for the code point arithmetic that is leaving. The findings' `shownName` moves to the diagnostic mode. The shared module has to be added to the build.

Tests should pin the XML mode byte for byte: a control byte, a backslash, each of the three entities, a valid two-, three- and four-byte sequence, an overlong `C0 80`, an `ED A0 80` surrogate, `F4 90 80 80`, a C1 control encoded as `C2 80`, `EF BF BE`, and a truncated lead byte at the end. They should check that the cut lands where the width rule says and that an exact fit gets no ellipsis. The SVG title and result line should come out unchanged for a name with leading and trailing spaces and odd bytes.